Two things are missing around the All Mail update. While it walks the mailbox in batches, the backup status never says how far it has got. Users see "retrieving list" with no fraction, however large the mailbox. Second, the account's folder list is about to be fetched in its own operation before All Mail runs. That fetch needs the same protection All Mail already has: a blocking IMAP request that gets cancelled when it waits too long. Today that protection is private to the All Mail update. The folder list update should get it without copying it, and All Mail should keep behaving as it does.

Today the operation defines a nested Watch struct. It holds a TDWImapStallWatchdog set to 300 s, a weak owner, and a mutex with a condition variable. It also keeps a cancelled flag, an ended flag and the cancel hook of the request in flight. Its request() refuses to start once cancelled, otherwise it brackets operation->run with requestStarted/requestEnded. Its sleep() waits on the condition variable and wakes early on cancel. install() queues a QTimer on the application's thread, firing every 60 s. check() then logs "ERROR: Looks like TDWAllMailUpdateOperation got stuck. Killing off." and cancels the owner, or the watch itself if the owner is gone. synchronise() pairs install() with a small local Removal struct whose destructor marks the watch ended and queues the timer's deletion.

None of that is specific to All Mail except the log line. The folder list operation I'm adding runs a blocking IMAP request on a worker thread too, and its watchdog should cancel after 300 s the same way. Copying roughly a hundred lines of threading code into a second file would let the two drift apart. Making it a template or a base class of the operations would tie unrelated operations together. So I move it into a standalone TDWImapRequestWatch that takes the log message in its constructor. The owner is set through setOwner(), since main() still only learns its weak_from_this at that point. install() returns an Installed guard, which replaces the hand-rolled Removal struct. synchronise() then just holds `watching` for its whole body. I need to make sure the shared class keeps request(), sleep() and cancel() with the same semantics, because the rest of this file relies on them. That includes a pending request being cancelled after install and before the guard dies. The QTimer, mutex, condition_variable and functional includes go with it, and the stall watchdog header is no longer needed here.

For progress, syncBatches already knows messageCount and the current batch start `first`. Before each batch's numbers are computed, I report to TDWActivityMonitor::shared() with updateRetrievingAllMailListForAccountUsername(username, 1, messageCount, first). Sequence numbers start at 1, so the fraction is (first − 1)/(messageCount − 1). The monitor may not exist, for example in tests or at shutdown, so the call sits behind a null check. The call comes from the worker thread. The monitor takes its own mutex. Whether its notifications are delivered on the right thread still needs a look, though the monitor tests' queued delivery suggests they are queued.

There are edge cases. A one-message mailbox gives 0/0, and getPctWithNumerator returns 0 for that rather than dividing by zero. A report that arrives before any start call creates the mail record. A restart of the list keeps the fraction already reached, which is what the monitor tests expect. Because the report is made before the batch is fetched, the last value reported is for the start of the last batch, exactly 1.0 only when that batch starts at the last message. That seems acceptable until the done call lands.

The monitor side needs the mail service key and updateRetrievingAllMailListForAccountUsername. It also needs startedRetrievingMailListForAccountUsername, which whoever starts the run should call. The new folder list operation will hold a shared_ptr to the watch, with its own log message.

Tests should pin the fraction arithmetic, including 0/0 and a zero denominator with a nonzero numerator. They should check that a progress report sets RetrievingList without touching `initial`, and that notifications go to the right account and service. For the watch: a request after cancel fails with Cancelled, cancel() during a request invokes its cancel, a stalled request gets the owner cancelled, and dropping the Installed guard stops the timer.